The word-declension code still uses an older naming style that the rest of the project is leaving behind. Types carry a "T" prefix, grammatical cases are "cn…" constants, and dictionary sections are named by loose "sec…" values, so a misspelt or wrong section name is not caught when compiling. I want this file, and the code that calls into it, brought onto the current conventions: unprefixed type names, "k…" case constants and a proper enumeration of dictionary sections. Declension results must not change at all; this is about readability and catching mistakes early.

Today the file that declines single words of titles and department names defines its helpers with a leading T: TAdjectiveEnding, TWordForm, TWordRule, TEndings and the returned TDeclinedWord. It refers to cases through cnNominative, cnGenitive, cnAccusative and cnInstrumental. Every dictionary lookup passes a sec… value: secPlural, secNonAdjective, secPointAbbreviation, secNonDeclBeforeHyphen. Judging by NameWord::Listed, which takes a std::u16string_view and forwards it to Present, those section names are plain strings, so any string compiles where a section is expected.

The plan is a rename with one real type change. The structs become AdjectiveEnding, WordForm, WordRule and DeclinedWord. TEndings becomes EndingsByCase, because a bare "Endings" already names the field inside WordRule and the accessor on WordForm. The case constants become kNominative, kGenitive and so on. Sections become a Section enumeration, used as Section::Plural, Section::PointAbbreviation and the like. The case-endings table type seen through WordForm::Endings() is now called CaseEndingTable. A simpler option would be to rename the sec… strings to k… strings and keep the string type, but that throws away the main benefit. With an enum, the compiler rejects a misspelt section in Present, GetRightPart, SectionList and Listed.

LongestPointAbbreviation is the one spot where behaviour could shift. It currently asks SectionList for a pointer and loops only if that pointer is non-null. The new dictionary call appears to return the list directly, so I can loop over its Entries with no check. I still need to look at the dictionary code to confirm that an absent or empty section gives an empty list rather than failing. That is the edge case: with no point-abbreviation entries the function must still return 0.

Everything else is mechanical, but it spreads beyond this file. The name-declension code must switch its SetEnding range checks and SetOblique offset to kGenitive and kPrepositional, and Listed must take a Section. The phrase decliner must use DeclinedWord and Section::HyphenAbbreviation; while I am there its class drops the T and its members move to a lower-camel-case style with a trailing underscore. The case-detection tables for patronymics and first names need the new case names, and TCaseRow becomes CaseRow. The header that declares DeclineWord and DeclinedWord, and wherever the case constants are defined, probably need the same renames, as do any tests that spell the old names.

I also want to keep the shape of the logic untouched. The rule tables stay ordered the same way. FindRule still falls back to the last row. The static_assert on MaxLettersCut stays. ApplyRule still copies the nominative into the accusative for departments. CaseNumber stays an int indexing the endings table, so the k… constants must keep the same numeric values as the cn… ones. If any of them were reordered, endings would silently land in the wrong case.

Tests should prove the output is byte-for-byte the same. Useful cases: «старший» and «высокое» in the instrumental with "им"; «боец» giving «бойца» and «кузнец» keeping its е; «блок» and «образец» unchanged in the accusative for a department; «силы-» giving the genitive «сил» through the Plural section; «заведующая» declining soft; «обучающиеся» keeping "ся". Phrases with a point abbreviation and with a hyphen abbreviation would exercise the enum path through SectionList and GetRightPart, and a dictionary with no point abbreviations would cover LongestPointAbbreviation returning 0.